The same ASCII lowercasing helper is copy-pasted as a private `Lower` function in at least six platform and simulated-host source files: the Windows program resolver, the simulated-host process code, certificate stores, services, path mapping and the registry. These copies could drift apart or gain a subtle bug in one place only. We want one shared lowercasing routine that all of these case-insensitive comparisons use, with behaviour unchanged.

Every copy of `Lower` does the same thing. It copies the string view and shifts only the bytes 'A' through 'Z' down to lowercase, leaving everything else alone. Here it serves one purpose: `ResolveProgram` lowercases the extension so that ".BAT" and ".Cmd" are refused the same way as ".bat" and ".cmd". The simulated-host files use their copies to compare service names, registry keys and values, store folders and path parts without regard to case. I plan to use `text::ToLowerASCII` from core/text.h at every call site and delete the local copies. I am not switching to locale-aware `std::tolower`, which could treat non-ASCII bytes differently from Windows' ordinal comparisons.

Before relying on `ToLowerASCII`, I need to check that it has the same contract as `Lower`: it takes a string_view, returns a std::string, and changes only ASCII A–Z. Each file then needs the new include. A test should check that the shared function lowercases only A–Z, leaves bytes above 0x7F and punctuation untouched, handles empty input, and that ".BAT" is still rejected.